When a player names a music folder that does not exist, or that is missing some of the game's tracks, the game plays on in silence with no explanation. It should print one clear line on standard error saying what is wrong and keep playing.

Today `trackFile` quietly gives nothing back when a track's file is absent, so a mistyped folder just yields silence. The header promises a single line for standard error that is empty when all is well. I want the check to be pure: it takes the folder and the track list and returns a string. The caller decides whether to print it, which probably depends on a named folder and on mute. Then it can be tested without a device or a stream. I pass a `std::error_code` to `is_directory` and `is_regular_file` so an unreadable path reads as missing and never throws.

There are three cases, each with its own wording. If there is no folder at all, or no track is found, the game continues with no music. If only some tracks are missing, I name each of them joined with 、 and say only those tracks won't play. When every track is missing I name `tracks.front()` as an example. That assumes a non-empty list. An empty list gives an empty `missing`, so it returns before reaching that point. The header needs `<vector>`. Tests should pin down all three messages and the empty result.